The interpreter tests keep their own copy of the registry plumbing: their own scratch key handling, their own value reader with a huge buffer, their own per-test folder naming. The registry tests already share one base for this. Runs in these tests also differ from a real run started from the dialog. The controls start locked, and the run is finished a second time even when the program has already ended it. Checking what a run did means many separate assertions. I want the fixture to reuse the shared registry test base, to behave like a dialog run, and to give one readable summary of a run's outcome.

Today `InterpreterTest::SetUp` builds its own scratch registry from `GetParam().make()`. It makes a folder named after the test suite and test, with '/' replaced by '_', under `ScratchFolder()`, changes into it, and builds the `Interpreter` on `m_scratch->Reg()`. `Stored` opens the key under `m_scratch->Base()`, reads into a 200000-byte vector and formats "type:bytes" by hand. That is the same job the new `RegistryTest::Get` does. `ScratchRegistry` is now one concrete class, and `RegistryTest` owns `m_scratch` and offers `Reg()`, `Base()`, `Set` and `Get`. So the fixture should derive from it, call `RegistryTest::SetUp()` first, and drop its own copies.

For the folder I switch to a static counter, `ScratchPath(std::to_string(++tests))`. Each test still gets a folder of its own inside the process-wide scratch folder. The folder no longer depends on the test name, so no character in a parameterised name can break the path. `ScratchFolder()` is per process and removed at exit, so a plain number is enough. `TearDown`, `Expand`, `WriteDataFile` and `KeyExists` leave this file. I still need to check where the fixture's header keeps restoring `m_previousFolder` and resetting the interpreter. Without that, the current directory would stay inside a scratch folder after a test. I also need to check that tests using `$K` expansion or `KeyExists` still find an equivalent.

`Stored` becomes a thin wrapper. It opens the key, calls `Get(key, name, 4096)`, closes the key, and maps any "error …" result to "missing", which keeps the old meaning for callers. One edge case: a value larger than 4096 bytes now reads as an error and so as "missing", where the old buffer took 200000. A test that stores a big value needs that in mind.

In `Run`, the interpreter can end the program itself. Calling `FinishRun` again after that duplicates the work a real run does only once. So I call it only when `ProcessEnded()` is false. The runaway guard becomes part of the loop condition, stopping once `++entries` reaches 100000. There is no `ADD_FAILURE` any more, so a test that cares must look at the returned count. `StartRun` failing still returns -1. I also set `m_bControlsUnlocked = true` after building the interpreter, because a run from the dialog finds the controls unlocked, and the tests should start from that state.

The new outcome helper gathers everything a run leaves behind into one string: restart mode, exit, verify and by-data, tracking and changes seen, log and the log file name, history, "locked" and "inactive" when those flags are off, and whether the history and data files are still open. It then appends the recorded calls of the dialog, process and file fakes, the changed items after their first line, and the joined text. Empty items are skipped and the rest are joined with "; ". I drain each call list with `std::exchange`, so a second call reports only what happened since the first. That lets one test check several steps in turn.

Tests should pin down that a default run reports nothing beyond what the program did, with no "locked" left over. They should check that a program which ends itself is not finished twice, that `Stored` still says "missing" and "no key", and that two tests in one process use different folders and different registry keys.